When the saver runs as an XScreenSaver hack, several copies run at once: one per monitor, and the settings app's next preview starts before the last one has exited. Today they all unpack into the same shared work folder, so one run's clean-up can empty files another run is still using. Each hack should unpack into a work folder of its own that no other run empties. It should remove that folder when it finishes, and it should still leave the shared folder in place.

Right now SetUpWorkFolders opens a single shared "Vantor/" folder with its "tmp" child. CleanUpWorkFolders and the exit and signal handler only empty those two descriptors. Hacks skip the instance lock on purpose, so two hacks and the locked runs all empty the same folder underneath each other. I will give SetUpWorkFolders an optional name. With a name, it creates that folder inside the shared one and opens it with OpenPrivateFolder, and the new folder becomes the work folder, with its own "tmp". The shared descriptor is kept open in sharedFd so the folder can be removed relative to it later. main passes "hack-" plus the pid for hacks and "" otherwise. I prefer this to per-run file prefixes because emptying stays a plain whole-folder sweep and the link-refusing logic carries over unchanged.

Removal has to work from a signal handler. So the own name goes into a fixed char buffer and sharedFd into an atomic, and the shared cleanUp helper empties both folders, then unlinkat's "tmp" and then the own folder with AT_REMOVEDIR. It does nothing more when there is no own name or the shared or work descriptor is -1. A name too long for the buffer is simply not recorded for the handler. The test should pin down four things. The own path is the shared path plus "hack-7/". Cleaning up the shared folder leaves the own folder's files alone. The own clean-up removes the own folder. The shared "tmp" survives. The packaged-saver check should also count a leftover "hack-" folder as not empty.